When the process exits while a transfer thread still has a TLS connection open, libcrypto's exit handler frees state that the connection is still using, and the program can crash at exit. Exit should end those threads cleanly first, and it should never hang on them for long.

Today the transfer thread keeps its loop alive and finishes only after stop(), once no transfers are left. Nothing ties it to process exit. At exit, a thread that is still running keeps driving easy handles with TLS while libcrypto's atexit handler tears down what those handles use. I want my own atexit handler that runs before libcrypto's. Handlers run in reverse order of registration, so I register it in start(), after CurlLibrary::ensureInitialized() has set up libcrypto, and a static makes sure this happens only once. The handler needs every loop whose thread is running. I keep them in a global list under a mutex, and a loop is added when run() begins and removed after curl_multi_cleanup.

Stopping gracefully would wait for transfers that may never end. So I add an abandoned_ flag that makes serve() return at once, and wake the multi with curl_multi_wakeup. After serve() returns, run() clears transfers_ before the cleanup. The wait is bounded by a condition variable with a time limit, so a thread that is stuck cannot hold exit forever. A test should check that exit with a transfer in flight neither crashes nor hangs.